The window title should show whether the drawing has unsaved changes, the way most editors do. It should carry a mark such as "*" after the file name, and the mark should appear and disappear as the state changes. Today the session updates the document's modified flag quietly, so nothing on screen can follow it. Undo and redo also leave the flag alone. After a save, undoing a stroke changes the picture while the flag still says nothing changed, and the user can lose that work without being asked.

Right now EditSession writes document_.modified directly. finishEdit and applyPointerResult set it to true, and newImage and openPicture set it back to false after pushUndo. None of them say anything about it in the change bits they pass to notify. undo and redo send only kImageChanged | kHistoryChanged and never touch the flag. So a listener like the main window's title code has no way to learn when the mark turns on or off, and after a save an undo leaves the picture different from the file while the document still looks clean.

I'll route every write through one private helper, setModified. It stores the value and returns kModifiedChanged only when the value actually flips, otherwise 0. Callers OR that result into the bits they already send, so the session still sends one notice per step, with no separate notify call and no second notice inside a Batch. Sending the bit every time the flag is written would be simpler, but then every stroke would redraw the title, and the bit would stop meaning "changed".

For undo and redo I mark the image modified whenever the step really happens, even if the pixels end up matching the saved file. Comparing against the last save would need a saved snapshot or a history index, and that is more than this needs. A refused step returns false before it reaches the helper, so the flag stays as it was. The header comment on undo needs to say this.

Tests should check that a first edit carries kModifiedChanged and a second edit doesn't. They should check that undo and redo set the flag after it was cleared, that a refused undo or redo leaves it cleared, and that new, open and extraction clear it and report the bit. The title listener then also has to react to kModifiedChanged.